The rounding step that turns a double into a bounded count of decimal digits is wordier than it needs to be. Its two correction branches, for a leading power that is one too high and for a carry into a new leading digit, are hard to scan. Tighten it so it reads compactly, with exactly the same results.

Today roundDecimal zeroes number.count and number.exponent in two statements. After the first scaleAndRound, if integer reaches ceiling, it decrements q, rescales, and returns false if that fails. A second check then handles integer equal to ceiling by dividing by ten and decrementing q again. The logic is right. It is just spread over braces, and the surrounding formatting code is being tightened in the same way, with readStar and runBare losing their temporaries and repeated endings.

I will fold the first branch into one condition, integer >= ceiling && !scaleAndRound(mantissa, exponent, --q, integer). Short-circuiting keeps the decrement happening only when the rescale is needed, just as now. The carry case becomes a comma expression, and the two zeroings become a chained assignment. The early return for a zero mantissa and the order of the two checks stay as they are, so the written digits and exponent should not change. A test should pin down that outcome. It should cover values whose estimated power is one too high and values that round up into a new leading digit, such as 9.99…, and check both digits and exponent.